The button-name tables for the dimension step buttons and the toggle buttons each carry a hand-written element count. This count must be kept in step with the list by hand, and a stale count only shows up at build time or hides a missing entry. Let each table take its size from its own entries instead, so that adding or removing a button means editing only the list.

Right now StepButtonNames is a std::array of DimensionStep/name pairs with a literal size of 8. ToggleButtonNames uses ToggleCount, a constant of 10 that sits in the header beside the Toggle enum. Both sizes repeat what the braced lists already say. If one is too large, the array fills the rest with value-initialized pairs, meaning a first enumerator and a null name, and those slip into any loop over the table. I'd rather drop the explicit size and use plain const arrays of std::pair. The compiler then counts the entries, and the double braces go away.

With this, ToggleCount has no remaining use, so I remove it from the header. It is worth checking that no other code relies on it. Since <array> is no longer used, its include goes too, while <utility> stays for std::pair. Range-for loops work the same on built-in arrays. Any .size() calls would have to change, though, so I need to check for those. A test should confirm that every listed button name resolves to a widget and that each step and toggle shows up exactly once.